A Sort from the database dialogs can name as its target a table that another program currently has open. Today nothing stops the target's files from being replaced underneath that program, so its later edits probably go astray and the user is not warned. A Sort whose target is open elsewhere should be refused at once, after the usual "overwrite?" question, with the same "Could not open … for exclusive access!" message that Modify Structure already shows. Nothing should be written, no sorted table should open, and the other program's later edits should still reach the table on disk.

Sort writes the sorted copy under a temporary name in the target's folder, checks that the copy opens, and then moves its files onto the target's names with moveIntoPlace. The command areas it uses come from CommandArea, which always opens shared. Nothing along that path asks whether some other process has the target open. A target that exists only triggers the "File … exists, overwrite?" question. After a Yes, the files are replaced whoever else is using them.

The fix belongs in sort_table. Checking once at the start is not enough, because the other program could open the table between the check and the replace. So I want the target held against every other open from before the copy begins until its files are replaced. CommandArea gets an exclusive flag that opens with shared off, and the sort keeps such an area on the target for the whole window. If that exclusive open fails, the target is open elsewhere, and Sort stops there.

For the refusal text, lx_modify_structure already shows "Could not open X for exclusive access! Please check if the file is open in another application." I'll move that into a shared report_table_in_use so both commands say the same thing. I also need to update the header comment on the sort so it states this rule.

The test covers the awkward case where the target is the table the dialog itself has open. I'll open it through db_table_open, the same way the dialogs do, and I still need to confirm that this process's own open doesn't make the exclusive hold fail when no other program has the table. The existing test where the user answers No must still leave the target untouched and skip the refusal entirely.

In this file I need the table's path before anything opens it, so OtherProgram can take it first. I'll split table creation into wordsTable() and have words() call it. answerSort() scripts the Sort form with a target and a key, plus a Yes to the overwrite question. wordsOnDisk() reads the WORD column in physical order through a separate work area (11), closes it, and reselects area 1 so later evaluations land where they expect.

The new test points the other program at words.dbf. That program locks record 1, writes "edited", commits and unlocks, but only once it is told to finish. Meanwhile the dialog sorts the same file by WORD. The test then pins down five things. Message 0 is the overwrite question and message 1 is the exclusive-access refusal. The open callback never fires. Once the dialog's table is closed, finish() succeeds. The file on disk reads "edited voda ruka " in physical order. A sort by WORD would have reordered the records, and a replaced file would have lost the edit, so that single string shows both that nothing was replaced and that the other program's later write landed. The file's opening comment should also mention this refusal.